When a bit signal is drawn with the low level on its own row, each run of change marks is drawn as a rectangle that stops one pixel short of the bottom, and the low row under it is filled separately. That is needed when a low level sits next to the marks, because they share that low row. When the marks come after a high level, or at the start, and no low level follows, the same area costs two rectangles. It should cost one, so that dense waveforms put fewer primitives into the line batch while looking the same.

In draw_valid_bit_columns, when shared_row is true (yh < yl), low-level runs only widen a pending low-row segment held in start and end, and flush draws that segment as one rectangle at yl. Every run of marks in the second callback is filled from top to bottom - 1, and extend then adds its columns to the pending low row. So a mark run with no low level on either side still leaves a low-row segment that flush draws later: two rectangles where one full-height fill from top to bottom would look the same.

Whether the marks share a row can't be known when they arrive, because the next run may not be seen yet. So a mark run that comes with nothing pending (start < 0) is held in mark_start and mark_end. If a low level comes next, the held marks are settled first: short fill, then extended into the low row, as before. If a high level or the end comes next, flush draws them as one full-height rectangle instead of the pending low row. A mark run that comes after a low level (start >= 0) still takes the old path at once, since it has to share that row anyway. Once marks are held, start is below zero, and any low level settles them before it extends. So flush never has both a held run and a pending segment. It resets both start and mark_start. Flush is probably also called for high-level runs in the first callback; I still need to check that.

Tests should compare the pixels with the old drawing for marks then high, marks at the end, marks then low, and low then marks. They should also count the fills for an isolated mark run, expecting one, and check that the !shared_row path does not change.